Messages to partner managers are sent on every click and every frame, and each send finds its target from scratch. It resolves the class name through the factory and then walks every attached feature unit and every manager in it. The service table is searched by building a string key each time. These look-ups should be cheap. The answers must stay correct whenever a feature unit or one of its managers is added or removed.

Today `Partners::FindManager` calls `Factory::FindRtti` on each request, which builds a `String` from the name. It then scans every unit's `GetManagers()` with `IsA` and returns the first match, so a derived class answers for its base and earlier units win. `Partners::Find` also looks services up in a `SortedMap<String, ...>`, which makes a `String` on each call too. I want `GameServer` to own the manager look-up and keep its answers per name, including "none found". Callers mostly pass the same literal, so a hit usually costs one pointer comparison. I still compare the text, because the same buffer can later hold a different name. A miss on the pointer falls back to comparing the text and updates the stored pointer. A name whose class is not registered is not kept, since the class may be registered later. The activating unit is not yet in `featureUnits_`, so that fallback stays uncached in `Partners`. The kept manager pointers hold no reference, so every change must drop all answers. I clear them in `Close`, `AttachFeatureUnit` and `RemoveFeatureUnit`. Manager attach, remove and unit deactivation probably need to call `ForgetManagerLookups` too; that needs checking in the feature-unit code. For services, a small vector compared by name is enough.

A test should pin down that base and derived names resolve correctly and that the first unit takes precedence. Every attach, remove and deactivate must be reflected by the next look-up. A reused buffer must be matched by its text.